Asking the text scanner for the current line number recounts every line feed from the start of its buffered window each time. Callers now want the line at every record, for example to report overlapping data records. That makes reading a large file quadratic in the window size. Line lookups should stay cheap enough to make at every record.

Today Line() returns linesBefore_ plus a std::count of '\n' over buffer_ from 0 to pos_, plus one. Refill() does the same count once before it shifts the unread rest to the front. This is fine for a single error report. But the reader is about to call scan_.Line() for every data record, to record where overlapping records sit, and also while it looks for the first non-blank line after the end record. The window is about a megabyte plus the longest record, so each call rescans everything read so far in it. I'll keep a running count in mutable members (how far counting has reached, and how many feeds were found up to there) and extend it only from that point to the requested end. Line() stays const.

A full line index per refill would also work, but it is more machinery than monotone forward calls need. The cursor can move back, and then the count must restart from zero. Refill() has to take its feed total from the same counter and then reset it, because memmove shifts every offset. A test should check line numbers for records spanning several refills, repeated Line() calls at one position, and a cursor moved backwards.